Each time a dashboard chart is set up, its drawing gets rebuilt over and over. The dashboard configures it in several steps: offsets, description, growth animation, formatters, data, then more settings. Setting the data rebuilds at once, and every layout rebuilds too, even when nothing changed and the size stayed the same. Setting up a chart should build it once. Later layouts or paints at the same size should not rebuild it, and only a new size or new data should.

Today `setData` stores the data and calls `notifyDataSetChanged`, which rebuilds on the spot. `layoutSubviews` calls `rebuild()` without condition because the plot area follows the size. So a dashboard that sets data in the middle of its settings pays one build for the data, then another at the next layout, and another at every layout after that. Settings alone only mark `m_dirty` through `settingsChanged`, so data is the odd one out. I'll make `setData` go through `settingsChanged` as well, and have a layout rebuild only when `m_dirty` is set or `rect().size()` differs from a `builtSize` that the drawing records when it is built.

Deferring data creates one risk. A paint, or a read such as `valueTexts()`, can happen before any layout has run. `ValueLabelLayer::paintEvent` reads labels that point into the chart's data, and a newer data set may have replaced that data. I'll add a const `buildIfNeeded()` that rebuilds when dirty. It gets called from a new `ChartView::paintEvent`, from the label layer's paint, and probably from the accessors that read the drawing, so a chart never shows or reports stale data. `notifyDataSetChanged` stays the way to apply changes at once. The class comment needs updating to say that settings and data take effect together at the next layout, paint or read.

To pin this down, I'll expose a `buildCount()` counter. The test applies the dashboard's sequence, runs the clock, lays out and grabs, and expects exactly one build with the right value texts and axis labels. A layout and paint at the same size should add nothing. `setFrame` to a new size should add one build. New data should be visible to `valueTexts()` before the clock runs and should end with one more build.